The terminal's baud-rate list stops short: between 115200 and 921600 there is no 230400 or 460800. Both rates should be offered, with the whole list shown in rising order. Settings already saved must keep their meaning, so a stored 921600 still opens at 921600. The shared fixture for the two-terminal view tests has to keep working with this. It must choose a rate by its saved index rather than its list position, and it must also support the new tests for line endings, key input, hex lines and ports that are in use.

Today the fixture's Open helper picks the rate with setCurrentIndex(baudIndex), so the constants kBaud1200, kBaud9600 and kBaud115200 are treated as plain list rows. Once the two new rates go in the list in rising order, row and stored index no longer match above 115200. The saved value 8 means 921600, and the other tests expect that rate at the end of the list after 460800. Renumbering the stored indexes to follow the rows would silently change every saved setting, so I keep each index tied to its rate and put the index on the entry. The fixture then selects through a panel helper that finds the stored index, not the row. I add kBaud921600 = 8 and kBaud460800 = 10 so tests can name the rates that moved, and I reword the comment to say these are stored indexes.

The other fixture changes serve the new tests. The panel's log becomes a TerminalLog, so I include its header. I also add a Key helper that sends any key with modifiers to the log, because typing Latin-1 characters alone cannot cover Enter or paste shortcuts. Hex output should fit 16 bytes on a line, so the view grows from 1000 to 1600 wide, and a narrower window would wrap the lines and break text comparisons.

For the held-port work, the tests need to know whether a port could really be opened at this moment. PortOpens tries a throwaway CMyUart at 115200 8N1 and reports the result. It belongs to the test alone, since the program itself should never open a port only to probe it. Tests should check that the list reads 1200 through 921600 in order, and that index 8 shows 921600. An index outside the list, such as 11, should fall back to 1200, and 921600 and a newly selected 460800 should survive HandOverSettings.